Script mode cannot show how an update behaves over a real radio. The scripted chair takes every write at once, so a script never sees progress partway through, a second press while a file is going out, the 5‑second wait for the chair's confirmation counted from the last piece, or a link lost mid‑upload. I want a script command, `radio CI_MS K [MTU]` and `radio off`, that makes the chair take writes at a radio's pace. A malformed command should end the run with one clear line, like other refused commands. The screen should also say plainly when the update is sent and is waiting for the chair to confirm it.

ScriptRunner::perform dispatches verbs such as chair, link and row, and each of them returns a Failure. A refused line ends the run with exit code 2 and a message of the form ":1: …". The test that checks this keeps a table pairing a script with the reason it is refused, with more than one entry for some verbs, such as touch. In the model world the chair takes writes immediately. With the upload now keeping a bounded window of pieces in flight (kUpdatePiecesInFlight) instead of one piece at a time, pacing is exactly what a script should be able to exercise, and today it cannot.

The chair needs a pace: connection events every CI_MS milliseconds, at most K packets per event, and an MTU. I will add a "radio" verb that passes these to world_.chair().setRadioPace. It takes the interval in seconds, so the milliseconds are divided by 1000. "radio off" resets it to 0, 1, 247. The BlueZ mock also gains a timed radio (SetRadio, RadioReport), but that belongs to the Qt central's tests against D‑Bus. Script mode runs the app against the model chair, so the pace has to live there and be set through the script.

Parsing has to be strict, so that a typo fails the run instead of quietly running at full speed. The verb takes two or three words. The interval must be a number above 0 and no more than 4000, K must be at least 1, and the MTU, when given, must be between 23 and 517, with 247 as the default. Anything else returns "radio needs CI_MS K [MTU] or off, not \"…\"". I will add "radio 0 4" to the refusal table, because a zero interval is the easy mistake to make.

The new scenario test writes a 20 × 102‑byte file, sets "radio 30 1", and marks each phase with say lines. It then counts "chair-got 75 75" lines between the markers: 10 before the second press, 10 after it, and 10 after a third press before "link down". That pins down one piece per event, and it shows the second press adds nothing while a file is going out. Alongside the counts, the test reads the UploadProgressView text and the hint from each dump. Finding that view means recursing through the children arrays, and a self‑calling lambda needs std::function, so I will include <functional>.

The expected texts are the heart of the test. Halfway, the view reads "50 % · 1020 / 2040 B" and the hint is still the link‑check one. When the file is done, it reads 100 % with "Update sent; waiting for the chair to confirm it…". That text is probably the one new language key, which is why the language‑file count goes from 120 to 121. At 4.8 s after sending, the hint is still waiting. At 5.0 s it gives the "No confirmation … within 5 seconds" verdict, which shows the wait is counted from the last piece and not from the press. After a chair frame and a third press, the test cuts the link halfway. The dump at that point is expected to show 50 % with the verdict hint, and I need to check that this is what the screen actually shows on a lost link.

Timing is the fragile part. The 0.315 s wait assumes the first event falls so that exactly ten pieces fit. If the model's first event is placed differently, the counts will be off by one. I will confirm how setRadioPace schedules the first event before I settle on these waits.